Reordering pages in the page list of a large site (around a thousand pages) rewrites every page's menu. During that the window gives no sign of how far along the work is. Users should see a busy card counting the pages being updated, and the list should show the new order right away.

Right now RegenerateMenusAndSavePages calls RegenerateMenus with no progress reporting. It then saves the page table and refreshes the editing copy, so a move that triggers it cannot tell anyone how many pages are done. I plan to add a MenuProgress parameter and pass it into RegenerateMenus, handing nullptr for the argument before it as the call already effectively did. In the header I give it a default of empty, so existing callers keep compiling. That header then needs to include generator/menus.h. The order of work stays the same: regenerate, save, refresh, and return the first failure of save, then regenerate, then refresh.

MovePageInList and TogglePageMenuVisibility need to take a progress and forward it, the toggle through SetMenuItemVisibility. The page-list code that runs the move on the worker probably needs a look too. A test on a big site should check three things. The list order changes at once. The worker is running and the busy card reads "Updating menus: … of 1001 pages". When it finishes, every page's menu and the stored order match.